Each time the worker finishes deforming a cell, the editor refreshes the whole picture: it copies all of WorkImage into the view, redraws the overlay everywhere and pushes every row to the bitmap. On large images this is slow and makes dragging feel sluggish, even though one cell changes only a small area. The refresh should touch only the pixels that deforming a cell can actually have changed, and nothing else. For cells whose terms are too large to be handled exactly, it may still fall back to the whole picture. The result must look exactly as it does today.

Today DeformCell returns nothing, so the worker loop has no idea which pixels it changed, and Refresh has to copy the whole WorkImage into ViewImage. Inside DeformCell, the exact-terms check fetches the terms itself: the old helper calls GatherCellTerms from the model. In the fast path the samples are then computed from tx/ty. The literal fallback, DeformCellLiteral, reads the terms again for each sample. To report a footprint I need the terms the cell actually used. If I gathered them a second time after the splat, a drag moving a control point in between could give a footprint that misses pixels that were written.

So I gather the terms once at the top of DeformCell. ExactTerms becomes a pure check over a CellTerms, and the same snapshot is passed to FootprintOf at the end. CellCoordinatesFast keeps its behaviour by calling GatherCellTerms inline. DeformCell now returns a CellFootprint. The early-return guard (cell missing, tables too small, empty buffers) returns an empty footprint, which is right because nothing was written. When ExactTerms fails, the literal path reads the terms per sample and can land anywhere, so I report the whole picture, 0,0 to ImageWidth,ImageHeight, as a single rect rather than trying to bound it. Per the header, the footprint is at most three rects: the bounding box of the 16 terms widened for the 3 x 3 splat, plus a wrapped piece at the other end of the row above or below when the splat crosses a left or right edge, since the linear index wraps.

Other places have to follow. The worker thread marks each returned rect into m.Changes. Refresh takes those changes and copies only the affected parts. PushView takes a span of parts. The tests now pass a whole-picture rect explicitly. I should check that every caller of DeformCell either uses or deliberately ignores the result.

Tests should pin down several things. An early-return cell gives an empty footprint. A cell that goes through the literal path gives exactly one whole-image rect. For a cell on the fast path, every pixel that differs in WorkImage before and after DeformCell lies inside one of the returned rects, and that includes splats that wrap across a row edge.